Today the file operations that change the open SAS take, such as applying a range and setting time correction, reach into the session's document through captured state. Every editing command should instead work on the document that the file-operation runner passes in. Then all edits go through one clearly owned document, and no callback quietly depends on the whole session.

At present ApplyRange and SetTimeCorrection hand RunFileOperation a callback that takes only the FrameChangeSink. Inside, the callback reads session.sas from the captured reference and passes it to SasApplyRange or SasSetTimeCorrection. The runner's callback signature is changing to also take a SasDocument&. Elsewhere, ChangeChosenNotes, FollowGuide and RunBusy are moving to that form. So these two callers have to take the document parameter and pass it on. Otherwise they would not compile, or they would keep editing a document the runner may not mean.

The fix here is small: add SasDocument& sas as the first parameter and use it in place of session.sas. I keep the [&] capture, because the other values are still needed: first, end, ops, disable and dialogs.sasRangeParams. RangeLeft and RangeRight are still read from the session before the call, which is fine. The writeBackFirst flag passes through unchanged. A test should check that both operations change the frames of the document the runner supplies. It should also check that done and failed results still come back through DoneOrFailed.